Plan files that Claude Code writes under plans/<slug>.md come out with no session attached, so they cannot be lined up with the conversation that produced them. Each should be tied to the session whose transcript records carry that slug. A slug that more than one session uses should stay unattributed.

Right now TranscriptOutput carries only the reader's events and the snapshot origins. The slug each record names is dropped, because kRecordFacts does not list "slug" and base_event never reads it. So whatever later handles plan events has nothing to match a plan's file name against. I'm adding a SessionSlug pair, slug plus session_id, and a slugs vector on TranscriptOutput. The reader gathers these pairs into a set, so each pair appears once per file. scan_transcripts then appends each file's pairs the same way it already merges snapshot_origins. A pair is recorded only when the event has a session id, and only in transcripts mode, because the full list is needed to judge ambiguity.

The defaulted operator<=> is there so the pairs can sit in a std::set. On the consuming side, tie_plans maps each slug to its session and nulls the entry as soon as a second, different session claims the same slug. It fills in only plan events that have no session yet and whose name ends in ".md". Tests should cover a plan matched to its single session, a plan whose slug is shared by two sessions and stays unset, a plan that already has a session and is left alone, and the same pair repeated across files, which must not count as a conflict.